The int16 Winograd paths still run the input transform in float32. Each transformed row is then rounded to int16 with its own scale. That costs a full float transform plus a rounding pass before every integer multiply, at half the lanes int16 work could use. I want an option where the input is rounded to integers once per tensor and transformed exactly in int16. Results must stay exact, with no overflow in the transform or in the int32 dot products for any input. Inputs known to be nonnegative, such as after a ReLU, should keep as many levels as possible.

Today the int16 table has two entries. quantise_rows rounds each row of already-transformed floats to int16 using its own largest magnitude, with int16_limit(in_channels) capping the levels so an int32 sum stays safe. multiply then does the dot products and rescales by row scale times weight scale. So the B^T d B transform happens in float, and a separate rounding pass follows it. B^T for F(4x4, 3x3) has only small integer entries (4, -5, 2, and so on). That means I can round the spatial input once and run the transform in 16-bit integers, which gives twice the lanes of float32 and no rounding pass afterwards. The catch is that rounding now happens before the transform, so one scale must cover the whole tensor rather than each transformed row.

Exactness needs a hard bound. Every transformed value must fit int16 for any input within the chosen limit. I'll define the matrix once, in the order the SIMD code applies it, and compute each point's gain as a constexpr from its coefficients, so the bounds can't drift from the transform. For inputs of either sign the gain is the sum of the coefficient magnitudes. For nonnegative inputs it is the larger of the positive and the negative sums. The widest point has a nonnegative gain of 68, which gives an input limit of 32767 / 68 = 481.

The key choice is what the per-point transformed bound means. One option is to size it for signed inputs. That would halve the levels for the common case, because nearly every convolution follows a ReLU or reads 0/1 planes. So I'll size each point's bound as its nonnegative gain times 481. Signed inputs then get the largest limit whose transform stays inside every point's bound, which works out to 240. Because of this, the weights never need to know the input's sign. Each point's weight limit is 2^31 - 1 divided by in_channels times that point's bound, capped at 32767. For 48 channels that is 1,367 at the widest point and 5,167 at the narrowest. Narrow points keep more weight precision than a single global cap would give them.

In the kernels, the generic version does the arithmetic in uint16 and truncates, so intermediates may wrap. The result is still exact whenever the true value fits, and the bounds guarantee that it does. round_tensor uses round-to-nearest-even and saturates. A NaN must come out as -32768 so the generic kernel matches the SIMD convert-and-pack behaviour. range and round_tensor take counts that are multiples of 16. I'll guard in_channels ≤ 0 as 1 in the weight limit. On the runner side, a tensor that is all zeros, or whose largest value is not finite, gets scale 0, which keeps the products defined and zero.

Other parts have to follow. The generic table and the AVX-512 table need range, round_tensor and input_tiles. The AVX-512 version should be written over 32- and 16-lane int16 vector types and run several min/max chains. The runner needs a mode flag that it passes to the weight quantiser, which must use the per-point limits in this mode. It also needs a buffer for the rounded input and a step that finds the range, picks 481 or 240, rounds, transforms, and gives every row the shared scale. I still need to check how the existing multiply consumes row_scales under a single shared scale.

For tests, I'd pin the constants: a gain of 68, limits of 481 and 240, and weight limits of 1,367 and 5,167 at 48 channels. input_tiles should match an exact integer evaluation of B^T d B on random inputs at ±limit, including worst-case sign patterns. The SIMD kernels should agree bit for bit with the generic ones, including on NaN and on values that saturate. A full layer run in this mode should stay close to the float reference, with all-zero inputs giving zero output.